Captions such as "Coordonata X : 132.58" change many times a second during a flight, and the label reshapes and repaints the whole text each time even though usually only the number changes. The label should set and repaint just the number while the surrounding words stay as they are. It must still look pixel-for-pixel identical to the whole text shaped at once, for every number format a flight writes and whenever the words change.

Today `LabelWidget::relayout` puts the whole caption into one `QStaticText`, prepares it with the font, and `setText` calls a full `update()`. A per-text cache like the one in `CachedTextDelegate` does not help here, because a flight's numbers almost never repeat. The delegate already draws numbers straight from the font's raw digit glyphs, so I am moving that table into a shared helper. The label can then split its text into words before, one number, and words after. It reshapes the words only when they change, places the number by summing glyph advances, and repaints from where the number starts.

The split runs from the first digit to the last, taking in a leading sign. It has to fall back to the whole text in several cases: when wrapping is on, when there is no digit ("fara numar"), or when the span holds characters the glyph table lacks, as in "Viteza: 50 m/s, Unghi: 45". A centred label still repaints fully. The test must cover comma decimals, an exponent like 1,5E-05, negative values, a bare number with no words, and texts set one after another so the words change between them. For each one it compares the rendered label against the same text drawn as a single `QStaticText` in the label's font, window-text colour and background. The risk is kerning or advance rounding between the words and the digits, and exact image equality should catch that.